The keyboard test that covers every dialog has gaps. It checks where each dialog opens, the Tab order, and which button is the default after focus has passed over the buttons. It never presses Enter. A regression goes unnoticed if Enter on a focused push button presses some other button, or closes the dialog. It also goes unnoticed if Enter in a one-line field, spin box, date picker or combo box fails to press the dialog's default button. Keyboard users rely on both behaviours, so the test should press Enter in each case and check what was actually pressed.

The table test today walks each dialog, page and wizard page. It opens the dialog, checks the first focus and the Tab chain, then sets focus on the first non-button widget in the walk. After that it only collects the visible default push buttons and compares them with row.defaultButton. The isDefault flag shows which button Enter would go to in theory. It does not prove that Enter does anything, and it says nothing about Enter while a button itself has the focus.

I want two real key presses per dialog. First, for every push button that belongs to the dialog's own window and is visible, enabled and reachable by Tab, I give it Tab focus. If the row has a default button, I check that the default frame is now on this button alone. Then I send Key_Return and expect the presses to be exactly that button's name and no other, with the dialog still visible. Second, I put the focus back on the first non-button stop. If that stop is a field, Enter must press the default button, or nothing if the row has none or that button is disabled.

To count presses without side effects, I disconnect the clicked and toggled signals of each button and connect a lambda that records its name. This cuts off real effects such as accepting, opening sub-dialogs or deleting rows. The dialog stays open, so pressing every button in turn is harmless, and the later done(Rejected) closes it as before. Buttons of nested windows are skipped by the window() check, so I don't rewire things the dialog doesn't own. The default-button collection becomes a small lambda so both phases share it, and the expected default becomes one Names value.

Deciding what counts as a field needs care. A multi-line text edit takes Enter as a line break, and a list view opens its row, so neither should be expected to press the default. I'll add a small IsField helper that accepts a writable QLineEdit, any QAbstractSpinBox (which covers date and number pickers) and a QComboBox. A read-only line edit is excluded, since Enter there is probably not meant as a submit. Only the first non-button stop is tried, which keeps the test cheap. Per-field coverage of every control belongs in the dialog-specific tests.

The disabled-default edge case matters. TransactionMathExprForm with an empty expression probably leaves Apply disabled, so Enter would correctly press nothing. That would make the row check nothing useful. I'll give that form an expression of "u*2" so Apply is on and the Enter path is really exercised. More generally, I look up the default button by name and expect no press when it is disabled, rather than hard-coding exceptions.

Other tests of dialogs opened by Edit cover the same Enter path per field. For the quotation and transaction pages, Enter in a date field must not turn into "a day was picked" that would shift the time of a late-hour entry. The list window also needs its focus restored to the row after the dialog closes. The test here should pin down that Enter on a button presses that button once, that the default frame follows button focus, that Enter in a field presses the enabled default, and that no button press closes the dialog when its effects are cut.